"New" opens a blank message with no recipient, because no contact chooser exists yet. "Set Recipient" and "Forward Message" are refused outright. Users should be able to pick a contact and one of its numbers when starting or readdressing a message. If they already have a conversation with that number, they should land in it instead of starting a duplicate.

Today OnCommand handles IDM_NEW by clearing the recipient and showing the new-message screen directly, with a comment admitting there is no chooser. IDM_SET_RECIPIENT and IDM_FORWARD_MESSAGE fall through to the default case and return false. I'll add a public SetRecipient that runs the contact chooser and then the number chooser. If both return a choice, it scans the conversation list for a row whose item data matches the contact and whose image index matches the field type. On a match it selects that row, focuses the list, opens the conversation and returns false. Otherwise it stores the recipient, focuses the new message box and returns true. A cancelled choice leaves the recipient untouched. IDM_NEW becomes a helper that clears the recipient, calls SetRecipient and shows the new message only on true. That way cancelling still opens an empty message, and an existing conversation is not shadowed. Forwarding gets its own helper as well.

The contact chooser needs the keyboard family to translate keys. The window doesn't know it yet, so I'll add a setter defaulting to -1, which the startup step sets after reading the OEM info. Tests must close the modal chooser via a zero-delay timer before "New". The refusal test should also stop listing IDM_SET_RECIPIENT and IDM_FORWARD_MESSAGE, since the window now handles both.